Texts and solids in a rendered drawing come out differently from how Jw_cad shows them. A text is written as one run of characters with even letter-spacing, so one-byte characters do not sit in their half-width cells. Control codes such as "^u" (superscript) are printed as literal characters instead of being applied. Faces whose names start with "@" are not set down a column. Solids are always filled as four-cornered polygons, so round fills and rims come out wrong. The SVG output should match what Jw_cad shows for all of these.

Today `paintText` hands the whole string to `svg_.text` in one piece. It builds a frame from the angle, a stretch of width over height, and a baseline `kDescent` above the start point. It passes the spacing divided by the stretch as a uniform letter-spacing, plus the IPA family, bold and italic from `StyleOfTextType`, and the pen colour. That leaves the browser to advance each glyph. Jw_cad works differently: every character gets a cell of the text's width, half of it for a one-byte character, and one-byte characters also take half the spacing. A uniform letter-spacing cannot express that. The codes Jw_cad reads out of the string (size changes, pen colours, Gothic, underline and strike-out) are also printed as if they were text.

So I want the text laid out first and then placed character by character. A layout step, `LayOutText`, takes the CP932 string with width, height and spacing. It returns placed characters carrying an x offset, a bottom offset, a scale, a two-byte flag and a look, plus the rules and a squeeze factor. The painter then opens a group with the text's frame and base style, writes one glyph per character, draws the rules as lines, and closes the group. I could try to keep a single text element and use per-character dx values, but font size, colour and family changes inside the string would still need tspans. Turning a glyph upright for vertical text also needs its own transform. Separate glyphs in a group keep each concern local, and the writer only writes attributes that differ from the group's style.

The frame's x axis picks up the layout's squeeze on top of the stretch. Glyph x offsets are divided by the stretch, so they are in glyph units. A glyph's y measures down from the baseline to its cell bottom, `kDescent * height - c.bottom`, then back up by the descent of its own scaled size. For a superscript at half size, that puts the glyph's cell bottom halfway up the text's cell. For a vertical face, which `IsVerticalFace` recognises by the leading "@", I turn the whole line a right angle clockwise from the text's angle. Only two-byte characters are then rotated back upright, with the em box filling the cell and its top at the cell's start. One-byte characters stay lying along the column, as Windows sets them. A character's style starts from the text's style. It multiplies the font size by the scale, ORs in bold and italic, switches the colour only when a pen colour code is nonzero, and switches to `GothicFontFamily()` when Gothic is on. Rules take the same pen-colour rule and a stroke width of `kRuleWidth` (0.05) of the height.

Edge cases: an empty layout returns early, after the existing checks for finite values, positive height and the size cap. A zero or negative width falls back to the height before layout, not after.

Solids have the same problem. `paintSolid` always builds four corners and fills a polygon, but some solids are round fills or rims. I'll have `ShapeOfSolid` classify the solid. Four-sided ones keep the polygon. Round ones become an even-odd filled path. Rims become a stroked path using the pen's stroke with the solid colour and no dashes. An empty step list draws nothing.

Tests should pin down several things. One glyph per character, at the expected cell positions: one-byte characters at half width plus half spacing, and no letter-spacing anywhere in the output. The group's matrix, font family, size and fill. That "m^u2" yields just two glyphs, with the "2" at half size, right after the "m", raised by the expected amount. That an "@" Mincho face maps to IPAMincho and runs down the sheet.